If the player quits while the progress records are being written at the end of a cycle, the quit is caught as if it were a save failure. The player sees a "進行状況を書き込めません" error box, and the quit itself is swallowed. Opening the save file and quick save already let a quit pass through untouched; the end-of-cycle write should do the same. Every save-file failure should be reported to the player in one consistent way: what could not be done, where the file is, and why. A quit should never be reported as an error.

Three places in this file run a save-file hook and show failures to the player. OpenSaveData, EndCycle and QuickSaveGame each wrap their hook in their own try/catch on ExceptionHandle and pass the error to ReportSaveFailure. That function builds a message box from the given text, CSaveDatabase's FilePath() and the error's Message with trailing newlines stripped. OpenSaveData and QuickSaveGame first rethrow when the error's Type is kErrorTypeQuit. EndCycle does not, so a quit raised inside writeGlobalData is shown as a write failure and then dropped.

That gap exists because the same try/catch is written out three times and one copy missed a line. Adding the rethrow to EndCycle would fix today's case, but the next save path could forget it again. Instead I'll turn the reporter into a function template, ReportingSaveFailure, that takes the text and a callable. It runs the callable inside the try, rethrows quits, shows the same box as before for anything else, and returns false. The quit check then lives in one place, and a caller cannot report an error without also getting the quit handling.

The callable returns bool so QuickSaveGame can pass the quickSave hook's result straight through, and a failure still gives false. openSaveData and writeGlobalData return nothing, so their lambdas return true and the callers ignore the result. The box's wording, caption, flags and message layout stay exactly as they are. In EndCycle, a quit now leaves the function before group.ClearStrings() and ClearSceneState() run. I still need to check how EndCycle's callers handle a quit before deciding whether that cleanup matters on the way out.

Only ExceptionHandle is caught here, the same as today. A std::exception from the file system still goes further up. There, the program-level handler shows it through ShowExceptionBox, which now takes a ready-made report string. The template has to be defined before its first use in OpenSaveData, and it sits in the spot where ReportSaveFailure is now. No other caller of ReportSaveFailure should remain, but I'll search the file to be sure.

A test should pin these down:
- A writeGlobalData hook that throws a kErrorTypeQuit record lets the record escape EndCycle and shows no box.
- A non-quit record from any of the three hooks shows one box containing the text, the file path and the message without its trailing newlines.
- QuickSaveGame returns the hook's own true or false when it succeeds, and false after a reported failure.
- OpenSaveData keeps going after a failure instead of throwing.